The benchmark program measures packing, updating, listing, small files and extraction, but it never measures how quickly a user's stop takes effect. When someone cancels while a single large file is being packed or unpacked, the command should end within about a second and should not leave the archive or a part file behind. Today nobody can see whether it does. The benchmark should time a stop asked for partway through one large file, for both pack and extraction. It should put that beside the time to pack the file whole, check both against a one-second goal in the final summary, and be selectable as a table called "stop".

Today the benchmark loads libunlha32.so with dlopen, looks up the Unlha entry point, and throws the handle away. The tables it runs are chosen from a comma-separated fourth argument, and the default list is pack, update, list, small and extract. The Summary struct then collects ratios and reports them against goals. Nothing in it exercises cancellation. The writer side now lets the input-progress hook return false to abort a read loop, so a stop can end a pack partway through a file, and I want a number that shows how long that takes.

To ask for a stop the way the application does, I need the progress-setting export as well as Unlha. That means loadLibrary has to keep the handle, so I'll make it a file-level libraryHandle, and I'll use the contract's name constants (kUnlha, kUnlhaSetProgress) instead of the string literal. The measuring helper installs a progress callback that records the bytes done and returns 1 once a stop flag is set. A second thread polls every millisecond until a quarter of the file's bytes are done, notes the time, and sets the flag. The main thread runs the command and notes when it returns. The figure is the gap between asking and returning. That is the latency the user feels, and it does not depend on how fast the pack itself runs. I considered setting the flag from inside the callback at the quarter mark. That would hide any delay between the callback calls, which the library is asked to make about once a mebibyte, so a separate thread is more honest.

There are edge cases. If the command finishes before the asker ever sees a quarter done, the asker would spin forever. So after the return I force done to the full size before joining. I also clear the progress callback afterwards so later calls are not affected. Any return code other than kCancelled counts as a failure, prints the output buffer, and yields -1, which the summary shows as missing. Because asked starts default-constructed, a non-cancelled run must not be turned into a duration, and the -1 path covers that.

The test file should look like real data, not zeros, so the compressor does representative work. I'll fill it by repeating the existing corpus pieces up to the archive size from the first argument, which keeps the table's scale tied to the others. After the stopped pack I print whether an archive appeared, since none should. Then I pack the whole file, both to time it (three quarters of that is roughly what the stop saved) and to have an archive for the stopped extraction. After the stopped extraction I check whether the output folder holds anything, hidden files included, through a small `listed` helper. A leftover part file is what I want flagged.

Elsewhere, main gains "stop" in the default table list and runs the table only when the library loaded. The summary gains two rows with a "<= 1 s" goal, labelled with the file size. The header comment also needs the new table and its argument name. The atomic and thread headers are needed too.

When the suite runs, it should confirm that both stops return kCancelled, land under a second, and leave neither an archive nor a part file. Those are the outcomes the summary rows and the printed markers make visible.